ErmittleGrund, which asks why a writer that writes by name failed, answers backwards: it returns false when it finds a reason such as a full file system or a quota. Callers should get true when a reason exists, whether found now or kept from before.

Today ErmittleGrund returns true for "no reason": when there is no content fd and no kept error, when fstat fails or the file is not regular, and when the 64 KiB probe write, fdatasync and ftruncate all succeed. It returns false when an error was already kept or when the probe fails. The last case leans on the result of Fehler, which probably returns false. The "false means found" convention reads wrong at every call site. I want the function to return whether a reason exists, so the early exit returns m_fehlerart != Fehlerart::Keiner. The fstat and non-regular case returns false. After the probe, I call Fehler only when fehler is nonzero and return fehler != 0 explicitly, so the result no longer depends on what Fehler returns.

The probe and the truncate back to st.st_size stay unchanged. The header comment has to say "true when there is a reason (found now or kept from before)". Every caller still needs a look so it flips its test. The test that fills a small mount must expect true with ENOSPC. The roomy case must expect false, with the file left at size 0.